The test suites have grown heavy, and some tests only restate a list instead of checking behaviour. In the sound test file, the check on which numbers the monitor can speak overlaps with the sound folder check. Trim it so the tests stay lean and readable, without losing real coverage.

Today the sound test file starts with a test, SpokenNumbers.CoverEveryDbmLevelAndTheBarsEnds. It walks dbm from 51 to 113 in steps of 2 and expects spokenNumbers() to contain each value. It also expects "0" and "100" to be there and no empty string. The next test, SoundFolder.HoldsExactlyTheSpokenNumbers, checks that the folder holds a recording for each spoken number and nothing else that could pass for one. The first test is close to a copy of the list it guards. The folder test already ties spokenNumbers() to the real recordings, which is the contract that matters at run time. I am dropping the list test and keeping the folder test as it is.

The other test files are going the same way. Parameterised suites become plain tables checked in a loop with SCOPED_TRACE, so this fits the general cleanup. One risk remains. The folder test compares the folder against spokenNumbers(), so it would not notice if a dbm level dropped out of both. Before deleting, I need to check whether the mapping from a dbm reading to a spoken number is tested elsewhere, probably next to the monitor logic. If it is not, that range check belongs there. The existing folder test should keep passing unchanged.